When a macro is being recorded and a key with no recordable name is pressed, the recording is still given a delay row for it. If that key comes last, the recording ends on a delay, which the device plays as an event with no key. An unnamed key should leave no trace. The time it took should count toward the delay before the next named key.

Today MacroRecorder::OnKey works out the delay and appends the delay row before it looks up RecordingKeyName, and it restarts m_KeyTimer at that point too. For an unnamed key it then sets m_FirstKey to true and returns. The delay row stays, the next named key gets no delay of its own, and a recording can end with a delay. The file format also rejects a delay first, two delays together, or a delay last, so a recording like that is one the page itself could not take back in.

The fix is to look up the name and log it first, and return straight away when there is none. At that point neither m_FirstKey, the delay row nor m_KeyTimer has been touched. The timer keeps running from the last named key, so the next named key's delay covers the gap, and a leading unnamed key leaves m_FirstKey true. The m_LastKeyCode update above still happens for unnamed keys, and I should check that this is intended. A test should record a named key, an unnamed key, then a named key, and expect rows that alternate as key, delay, key with the delay measured from the first key. It should also check that ending on an unnamed key leaves no trailing delay.